When the program runs in a language other than English, Qt's own texts stay in English. That covers the questions and headers of its standard dialogs, such as the prompt to overwrite an existing file on export, and the context menus of edit fields. These should follow the language the user picked, so the interface is consistent.

At start-up, main installs the localisation hooks and creates the language data module with CreateLangDataModule. That module restores the language chosen last time ("ActiveIdx"), and then main shows the splash. The program's own strings come from that module. Qt's built-in strings are never tied to it, so QFileDialog's overwrite confirmation and the edits' context menus appear in Qt's default English. The fix is to hand the language module to a toolkit-texts helper, LinkToolkitLanguage from lcQtToolkitTexts.h, right after the module exists and before any window or dialog is shown. Linking to the module, rather than loading one fixed catalogue, probably lets a later language switch carry through as well.

The call needs LangDataModule() to be non-null. Creation comes immediately before it, so that holds in main. A test should open the NIT editor's export, save over an existing ".nid" file with German active, and check that Qt's question appears in German. That is the gallery's "qz-nid-overwrite" page, which needs a real screen such as xvfb-run with xcb.